Two readers each carry their own copy of the low-level line scanning: one decimal digit (including digits beyond the BMP written as surrogate pairs), a run of digits, and the four-pair timecode joined by ":" or ";". The passed-over-line classifier and the whole-cut EDL reader already differ slightly in how they write this, and any fix has to be made twice. I want both to rely on one shared definition so that digit and timecode recognition stays identical across readers, with the classifier still able to tell whether a timecode used a semicolon.

Right now the classifier defines _digit_end with an ASCII fast path: it accepts '0' to '9', rejects any other code unit below 0x80, and otherwise asks is_digit about either the decoded surrogate pair or the single unit. _digits_end loops on it. _begins_with_timecode walks four pairs of two digits, requires ':' or ';' between pairs, and sets its semicolon flag when it sees ';'. The whole-cut reader has its own versions of the same ideas, built on a _code_point_at helper, plus whitespace skipping, a capital-letter test and a caseless word matcher. Both sets implement the same rules, so they belong in one shared scanning unit that both files include.

I will make _is_number and classify_passed_over_line use the shared skip_digits, and reduce _begins_with_timecode to a call to the shared loose timecode scanner that reports the semicolon through an optional out pointer, keeping its bool signature so its callers stay as they are. A semicolon-free variant in the classifier would reintroduce the duplication, so the shared scanner gets the optional flag. The reader only needs the end position and can pass nothing. Its capital test and caseless word matcher also move to shared places, and it probably needs a further look where the old private names were called.

Edge cases to keep: an ASCII non-digit must still be rejected, even though the shared digit test may no longer take the ASCII fast path, which holds as long as is_digit is false for it. A high surrogate without a following low surrogate must be judged as a single unit. The old loop could leave semicolon true when it failed partway; whether the shared scanner writes the flag before it knows the match succeeds is worth checking, though callers probably only read it on success. Tests should cover ASCII and non-BMP digits, lone surrogates, mixed ':' and ';' separators with the semicolon flag, timecodes cut short, and the empty field.